Every resource class (Sound, Texture, FontResource, the test notes) repeats the same Kind() and IsKind() boilerplate so the manager hands cached objects only to handles they can serve. Adding a class, such as a mesh, means copying it again, and a slip there silently breaks kind checks. Deriving a resource should give it its kind automatically.

Right now each class derived from Resource declares a static Kind() that returns the address of a local static char tag. It also overrides IsKind to compare against that tag and otherwise defer to its base's IsKind. The Resource header comment documents this as a duty of every subclass. The copies are identical apart from the class and base names, and OtherNote shows how each copy must name its base again. I want a class template in resources/ResourceKindOf.h, parameterised on the derived class and its base, that supplies both members. Each class then just derives from ResourceKindOf<Self, Base>. A macro would also work, but a template keeps the base in the inheritance list and makes skipping it impossible.

Here in Resource.h I only need to rewrite the class comment to point to the template, and to note that the base IsKind serves only as a Resource. Copy constructors such as Sound's have to initialise the template base instead of Resource. The template probably also has to forward constructors. Tests should check that a two-level chain (OtherNote under Note) still matches both kinds, and that files of an unrelated class, such as a mesh-like Shape, a font or a texture, are refused before loading with the "not of the kind this handle holds" message while the handle keeps its default resource.